The compare-files code mixes naming styles. The view class for one file of a comparison still carries the old MFC-style "C" prefix (CComparedFileView). The enumerators of ComparedFile, DiffColouring and MarkColor are plain words like First, Plain and Red, while the project's other constants use the k-prefix. Rename them to the project convention so the comparison code reads consistently. This should change names only, not behaviour.

The header for the comparison's difference handling forward-declares CComparedFileView and uses it in the constructor, the view() accessor and the first_ and second_ members. It also initialises colouring_ from DiffColouring::Plain. The view class itself is declared elsewhere as CComparedFileView, deriving from COrvelView. The enums ComparedFile, DiffColouring and MarkColor use unprefixed enumerators, while nearby constants such as kRefreshMs and kAlignedChangeColor already follow the k-style. So the inconsistency is purely in naming.

I'll rename the class to ComparedFileView and the enumerators to kFirst/kSecond, kPlain/kAligned and kRed/kBlue/kGreen. I'll do it as a straight rename, not by adding aliases, because keeping both spellings would only prolong the mix. That means every use has to move together. This includes the class declaration and its constructor, the forward declaration and members here, and the CompareDiffs source file, where kFiles, Other, Index, view() and the DiffListModel construction all use ComparedFile::First. It also includes the child frame's casts, its connect to the activated signal and its DiffColouring arguments, CompareWorker's colouring_ default, and the EditStart/EditEnd helpers. The wider code still needs a grep for any remaining CComparedFileView, ComparedFile::First/Second, DiffColouring::Plain/Aligned and MarkColor::Red/Blue/Green, including the Qt signal connections. Other classes keep their C prefix for now. No test needs new assertions; the existing build and comparison tests should pass unchanged, which confirms nothing but spelling moved.